When downloading the fee configuration fails, the user sees whatever text the underlying exception carries. For non-network failures this is often raw technical English. Network errors already use the system's own wording and should keep it. Any other failure should instead get a clear Chinese message. That message should say the local sxf.db was left untouched and tell the user to check disk space and file permissions before retrying.

Right now downloadFeeConfig catches every std::exception from net::downloadFeeDatabase and passes e.what() straight to prompts.show as an error. The network layer throws NetError with text already written for the user. Its local-write failures now include the reason and what to do. But anything else escaping the download would show its raw what(), which is probably English or technical. Examples are filesystem errors from path handling or other standard exceptions. So I split the handler. A net::NetError is shown as is, because it is already in the system's words and its technical detail is kept separately. Every other std::exception gets a fixed message saying the download failed, the local sxf.db is unchanged, and the user should check disk space and permissions. I rely on the downloader writing to a .part file and renaming it, so that promise holds. I include net/neterror.h for the type.

Both branches still return false, and success still shows the tip. A test should check three things. A thrown NetError shows its own text. A plain std::runtime_error shows the fixed Chinese message. Neither branch reports success.